Several test files don't follow the project's formatting style. One example is a long EXPECT_EQ loop body that stays on the same line as its for statement and runs past the column limit. The tests should be reformatted to the style so they read consistently and formatter checks pass.

In the Targa test that reads uncompressed files of every depth, the inner loop has its for statement and its EXPECT_EQ, with the path and x,y streamed after it, all on one line. That line is longer than the other lines in the file, and the neighbouring loops break differently. The same kind of drift shows up in other test files: long EXPECT_EQ calls not wrapped at the limit, trailing comments aligned by hand, and initializer tables packed or padded inconsistently. This is probably what makes a formatter check complain.

I'll apply the formatter's output rather than hand-wrap each line, so the result stays stable when it is run again. The fix here is only whitespace. The loop body moves to its own indented line, and the logic, messages and assertions stay exactly the same. Because behaviour doesn't change, no new test is needed. The existing tests still have to compile and pass, and running the formatter again should leave these files untouched.